The async model executor's update, updateWhere, delete and deleteWhere all resolve to None today. That gives callers no way to know whether anything actually happened. An update of a row whose key no longer exists, or a deleteWhere whose filter matches nothing, looks exactly like a successful write. The only workaround is a separate count or exists query. That costs a round trip and can race with other writers.

These four operations should instead resolve to the number of rows the statement changed, as the database driver reports it. The value should be -1 when the driver cannot tell. The method docs should say so.

Right now each of the four write methods builds its statement, hands it to startStatement with RESULT_RAW, and finishes it with finishNone. The raw result is thrown away and the awaitable yields None. The driver does know how many rows were affected, because DB-API cursors expose rowcount. But nothing reads it, and the raw value the connectors return for non-insert statements is not the count either. So the fix has two halves. The connector must capture rowcount right after execute or executemany. The executor must be able to pick it up when it finishes the result.

The natural place to keep the count is the executor that ran the statement. A connector's process function receives the executor, not the parent's finish state. I'll add a rowCount field to BaseModelExecutorObject. I'll also add a small helper on the connector side that reads cursor.rowcount and stores it on the executor. In the sqlite3 connector, the aiosqlite coroutine and the aiomysql coroutine, it goes right after the execute call. In sqlite3 it also runs before the commit. The helper must never raise. If rowcount is missing or not an int, it clears the error and stores -1. That mirrors the DB-API convention for an unknown count.

On the executor side, startStatement hides the child executor it creates, so the finisher cannot reach it. Rather than changing startStatement's signature or threading the count through the raw result, these four methods will call childExecutor and startExecutor themselves. They then pass the child as the finish state to a new finisher that reads its rowCount and returns it as an int. This reuses the existing Finish signature, where state is an arbitrary object, just as finishSave and finishLength already use it. It also keeps the reads and inserts paths untouched. finishNone then has no users and can go.

childExecutor has to set rowCount to -1 at creation. Otherwise a connector path that never records a count would leave the field at whatever the allocation held. I should check whether other places create executors, such as the type's own constructor or tp_new. They probably need the same default, or they need zero-filled allocation that is then replaced with -1. I should also check how backends report rowcount in practice. sqlite3 reports the changed rows for UPDATE and DELETE. For MySQL, an UPDATE that sets a column to its current value probably counts as not changed unless found-rows is enabled. I'll word the docs as "rows changed" so that stays honest. Any connector that is not updated will simply yield -1 rather than a stale or wrong number.

The docstrings in the method table need updating to state the new return value for each of the four methods. Any Python-side stubs or documentation describing these methods as returning None probably need a look too.

Tests should pin down a few cases. update(row) on an existing row returns 1, and on a row deleted beforehand returns 0. updateWhere and deleteWhere return the exact number of matching rows, including 0 for no match. delete(row) returns 1 and then 0 on a repeat. Each case should run against the sqlite3, aiosqlite and aiomysql connectors, and inside a transaction block as well as outside, so that the commit ordering does not disturb the recorded count.